The streaming test that checks the request timeout only bounds the headers is flaky on slow or loaded machines. It races a short timeout against a fixed server-side pause, so it can fail spuriously, or pass without proving anything. It should show reliably that a body still being delivered after the timeout has passed arrives whole, without relying on scheduling luck.

Today TimeoutBoundsOnlyTheHeaders reuses the short timeout from the slow-headers request for the SSE request. The comment calls it 100ms. The fake server sends "a", pauses 300ms, then sends "b". Two things can go wrong on a loaded machine. The headers themselves can take longer than 100ms and trip the deadline. And the pause is measured on the server, not from when the client opened the stream, so the test does not really ensure the read of "b" happens after the deadline. Making the pause longer or the timeout shorter just moves the race around.

I want the ordering to be forced, not timed. The SSE request gets its own 2-second timeout, roomy enough for the headers. The fake connection sends "a" and then holds until the test releases it. The test records when it opened the stream, reads the first chunk, and sleeps until the open time plus the timeout plus 200ms. Only then does it release the connection and read the rest. Checking that the first chunk plus the remainder equals "ab" means it does not matter how the bytes split across reads. FakeService needs a way to hold an SSE connection until a release by path, and then close it. I still need to check whether that exists. While at it, the Context deadline test should also use far-apart deadlines so it is not timing-sensitive.